The Language dialog's Text1 label shows the resource title, but a title that looks like markup, such as "<b>Rain</b> & Snow", is rendered as rich text instead of literally. The title should always appear exactly as written, tags and ampersands included.

In the Language dialog constructor, Text1 is a word-wrapped QLabel that gets no text format set, so it stays at Qt's default. That default probably auto-detects rich text, which means a title like "<b>Rain</b> & Snow" can come out bold with its tags gone. The title is data from a resource, not a piece of layout the dialog controls, so it should never be read as markup. I considered escaping the string wherever setResourceTitle builds the label text. Fixing the format on the label itself is simpler and holds no matter how the text is put together, so I set Qt::PlainText when Text1 is created, next to the word-wrap and width setup.

The Language test, which already checks the button texts, should go one step further. It sets a markup-like title, shows the dialog, and checks two things: that Text1's textFormat() is Qt::PlainText, and that the label text still contains the literal "<b>Rain</b> & Snow", with the "&" left in place and not dropped or treated as a shortcut marker.